The table-driven tests for program arguments, start documents and named-file formats each open with a local Case struct spread over five or six lines, one field per line. That preamble pushes the actual case tables further down and makes these tests look heavier than the data they check. The wanted outcome is for each test's case layout to read as a single compact declaration right above its table. This matches how other test files in the project are being tidied, so that the case data is what the reader sees first. Behaviour and coverage must stay exactly the same.

Four tests in this file use the same pattern. There is a local struct Case listing the inputs and expectations, then a const array of cases, then a loop that checks each one. The cases cover ProgramAction, document arguments and filesOnly in the first test; exit code and the start of stdout and stderr in the second; command line and the other files in the start-documents test; and path, markdown setting and an optional DocumentFormat in the format test. Each struct is written one field per line. The fields are few and short, so the layout adds vertical noise without making anything clearer. Other test files are being tidied the same way, with their Case structs collapsed onto a single line.

I'm only changing the layout. Each struct keeps the same fields, with the same types and in the same order. That order matters, because the case tables use aggregate initialisation by position, so any reordering would silently reassign values or fail to compile. I also leave the case tables and the assertion loops as they are. I could have pulled a shared Case type out to namespace scope, but the four structs have different fields, so a shared type would blur what each test checks. Each struct therefore stays local to its test.

Every collapsed line has to stay within the line-length limit the project's formatter allows. The longest one is the struct in the second test, with its std::optional<int> exit code and two strings, and it still needs a check. No other code needs to change. No new test is called for. The existing tests should still compile and pass unchanged, and that confirms the edit is purely cosmetic.